The output tables report C_back only as an absolute contrast. Near threshold the noise pushes it upward, so it reads biased high. Each error also comes with no check on how far it can be trusted, and nothing shows how much the scattering cut-off dropped. I want a signed contrast beside C_back, a reliability check after every error, and the cut-off losses per sensor. The header comment describing the files must say all of this.

This file's header comment documents the TSV outputs. Today it says contrast.tsv has one row per sensor distance holding C_back and C_ref, then the visibility range. Each estimate is followed by its "_se" error. The sensor tables list the direct scattered, direct unscattered and diffuse parts of the total. The writer is gaining three things. One is a signed contrast (L_t - L_b) / (L_t + L_b), placed between C_back and C_ref. Another is a "<name>_vov" column after every "_se", holding the relative variance of the error's variance. The last is three trailing columns in the sensor tables: abandoned_weight_diffuse[1], abandoned_weight_direct[1] and cutoff_share[1]. The comment has to describe the new layout, or it misleads anyone parsing the files by position.

I'll describe the signed contrast by its formula, not by the column name, and point to shared/ChunkStatistics.h for the vov and VisibilityResults.h for the cut-off share. The NaN cases need stating. A closed-form part or a derived value has no vov. An abandoned weight is NaN when its pass didn't run, and its header says "[1]". A test should check the header order: C_back, C_back_signed, C_ref, each as value, _se and _vov. The contrast-column count should now be 19, and the cut-off columns should come after photons.